When the debugger reads a C++ exception out of the debuggee to show its class and message, it trusts the debuggee's memory too much. If a memory read returns fewer bytes than requested, for example near the end of the address space, the code carries on with a short buffer instead of treating the address as unreadable. A damaged or hostile debuggee can also make the class base lists point back at each other, and the search for the message-bearing base then takes an enormous amount of work. Unreadable memory should fail cleanly, and the base search should stay bounded.

Today `ReadPointer` asks `control.ReadProcessMemory` for 8 bytes and copies 8 bytes out of whatever comes back. `ReadCString` asks for one byte at a time and calls `byte.at(0)` on the answer. Neither checks the size. If the debuggee's address is partly or wholly unreadable and the read returns a shorter array, the copy runs past the buffer or `at(0)` is called on an empty array. `FindMessageBase` has the same problem when it reads the 8-byte count block of a `__vmi_class_type_info`.

I want one place that states the rule: a read that answers fewer bytes than asked for means the address is unreadable. A small helper, `ReadExactly`, does the read, compares `bytes.size()` with the requested size, and otherwise throws `EOSError` with "Érvénytelen memóriacím." and `EFAULT`. That needs `<cerrno>`. Then `ReadPointer`, `ReadCString` and the count read in `FindMessageBase` all go through it. Checking at each call site would also work, but the check would be easy to forget at the next one. I assume the callers of `ReadLanguageException` already deal with an `EOSError` from a failed read. That still needs a look, because a short read now raises where it used to fall through.

The second problem is in the recursion. `FindMessageBase` caps depth at 32 and walks at most 64 bases per vmi class. It follows pointers that the debuggee controls. If the base entries point back at the same type infos, nothing stops the walk from revisiting them. The depth cap ends each branch, but the number of paths can still be up to 64 to the power of the depth. That is effectively a hang. The depth limit alone cannot fix this.

My fix is to remember every type info address visited during one search, in a `std::set<uint64_t>` passed by reference. A node that has already been seen answers -1. I also add a hard cap, `kMaxTypeInfos` of 256, on how many distinct descriptions one search looks at. With that, the total work is bounded by 256 nodes times their base lists, no matter how the pointers are arranged. The caller in `ReadLanguageException` owns the set and passes it into the first call. I need to confirm that `<set>` is reachable from this file's includes.

Skipping a node already seen does not lose a real answer. In a legitimate hierarchy where a non-virtual base shows up twice, as in a diamond, the first visit already searched its whole subtree. If it found `runtime_error` or `logic_error`, the search returned right then. If it found nothing, a second visit would find nothing too. The offset returned is still the one from the first path reached, just as before. Virtual bases are still skipped as before, and a null `typeInfo` still answers -1.

Tests should use a fake `IProcessControl`. One case has the fake return short or empty reads for pointers, string bytes and the vmi count block, and checks that `EOSError` comes out rather than garbage or a crash. Another builds type infos whose vmi base lists point at each other, or at themselves, and checks that the search returns -1 quickly with a bounded number of reads. A third keeps a normal single-inheritance chain ending in `St13runtime_error` and a vmi class with a non-zero base offset, to pin down that the message offset is still found correctly.